Several places each hand-roll their own flood fill to label connected pixel regions: counting 8-connected components here, clearing small white regions, and finding the largest 4-connected region and filling holes elsewhere. Each has its own neighbour and bounds handling. Labelling should live in one place so every caller gets the same behaviour and fixes land only once.

Today countComponents walks the mask with an explicit stack. It steps by the offsets from g.ring() and does no bounds check, so it probably relies on the Grid keeping a background border around the pixels. It counts one component per unseen member pixel it starts from. The other callers work differently: clearSmallRegions clamps its 3×3 window to the image, and the fundus mask code uses a 4-neighbour queue. That is three copies of the same idea with different edge handling.

I'll add a shared labelling routine that takes a CImg mask and a connectivity switch and returns labels, per-component sizes, a count and the largest component. Here I wrap member's buffer in a shared CImg of g.w by g.h, so nothing is copied, and ask for 8-connectivity. This needs member's size to match g.w·g.h, which is worth confirming against Grid. If the grid is padded, those border cells are zero and don't change the count. The other callers move over as well: clearSmallRegions uses 8-connectivity with the sizes, and largestComponent and fillHoles use 4-connectivity. Tests should check that pixels touching only diagonally form one component here, that an empty mask gives zero, and that a component touching the image edge is still counted correctly.